Files saved by some editors begin with a UTF-8 byte order mark. Today those bytes are kept and end up at the front of the first line, which can break a VCF header or a catalog BED's first record. The mark should be dropped, whether the file is plain or gzip-compressed.

Right now LineStream decodes the input into `text_` and checks it as strict UTF-8. A byte order mark is valid UTF-8, so it passes and comes out as the start of the first line. Matching on "#" or on field values then fails with no visible reason. The fix belongs at the point where decoding happens, because a caller handed a finished line cannot tell whether those bytes were at the very start of the file. So in `fill()` I add a `start_checked_` flag and test the front of `text_` once, before anything is checked or split.

The case to be careful with is a short first chunk. A compressed stream can deliver fewer than three bytes at first, so I only make the decision once at least three bytes are present or the input has ended. Until then `fill()` returns early and checks nothing. A file that contains nothing but the mark, or that ends after one or two of its bytes, must still behave correctly. A mark later in the file is data and stays. Tests should cover a mark on plain and on gzip input, a file that is only the mark, a mark split across the first decoded bytes, and a mark in the middle of a line kept as-is.